The noise band on an athlete's progress chart only takes its typical error from repetitions on the same day, or else from consecutive measurements. Users can mark a measurement as a retest of an earlier one, but those marked pairs are ignored, so the band and the real-change marks stay less accurate than they could be. The marked test–retest pairs should feed into the typical error wherever the band is shown, including the athlete report.

Right now `progress::noise` turns each point that has a value for the measure into a `realchange::Trial` holding only the date and the value. `realchange::typicalError` therefore has only same-day repetitions or consecutive measurements to draw on. The marked pairs live elsewhere, keyed by measurement number, so I plan to pass them into `noise` as a `QHash<qint64, qint64>` that maps a repeat's number to the number it repeats. Each trial then carries its own measurement number and, through `repeats.value(...)`, the number it repeats. An unmarked measurement gets 0 from the hash. The pairing should probably treat 0 as "no pair", and I still need to confirm that in `realchange`.

I give the parameter an empty default so existing callers keep compiling and behave as before. The ranking helpers need to pass measurement ids and repeats the same way. The widget needs a `lineRepeats_` member for the shown athlete, and the athlete report's `read` has to forward its repeats as well. The header comment needs updating to explain the new source of the typical error. A test should check three things: a marked pair across different days counts toward the typical error, an empty map gives the same result as before, and a repeat whose partner has no value for the measure is ignored.